When zoltctl cannot reach a board on Linux, users are left guessing. The cause might be the wrong driver, missing permission on the serial device, another process holding the port, a slow latency timer, or ModemManager interfering. We want one zoltctl subcommand, `doctor`, that inspects each board found, reports what is wrong and how to fix it, and changes nothing on the system. Its exit status should say whether any board answered.

The command table already pairs each name with a synopsis, summary, details and a run function. PrintCommandHelp appends the "prints the result code by name" note to every command except Scan. A new doctor entry fits there. Its details text promises the checks: boards found by USB product string, bound driver, permission to open the serial device, other holders, latency timer, and a line-reset answer, plus whether ModemManager runs. The actual work probably lives in a separate doctor module with a DoctorCommand function, kept out of the command file, so I include its header. The latency check matters now that the open path switches low-latency mode on where the driver allows it. A board that still shows a high timer is worth reporting.

doctor does not print a result code. It exits 0 when a board was found and answered, 1 otherwise. So its help must skip the generic exit-status paragraph, which means extending the Scan exception. Tests should pin down the help text for doctor (no result-code note) and the exit codes: no board gives 1, an answering board gives 0.